When the Calc export test fails partway, it can leave a headless office running against its private profile. Today the temporary work folder, which holds the profile and cache, is deleted when the test function returns, before cleanup runs. The cleanup then only asks the helper to terminate, and never confirms the office is gone. Processes can outlive their profile folder and linger across runs. Cleanup should guarantee that every office process this test started for that profile has ended, escalating if a polite request is ignored, before the folder is removed.

The test exportFromVault builds a private office profile inside a QTemporaryDir that is local to the function. It stores only the profile path in m_profile. The cleanup slot checks processesUsing(m_profile). If anything is still running, it calls the helper with --inspect --terminate and returns without waiting or checking. Only the success path waits up to 15000 ms for the processes to vanish. When a QVERIFY fails early, the function returns, the local QTemporaryDir is destroyed, and the profile directory is deleted while the office may still be writing to it. Then cleanup sends one request and hopes. Nothing ends a process that ignores the request, so it can outlive the test.

The fix rests on two points. First, the work directory's lifetime has to move from the test function to the fixture, so cleanup controls when it goes. I'll hold it as a std::optional<QTemporaryDir> member, emplace it at the start of the test, and reset it at the end of cleanup. Because the test function no longer owns the directory, I keep a workDir copy of its path there. I chose optional over a heap pointer because emplace and reset make the lifetime explicit without extra ownership types. Second, cleanup has to escalate. It asks the helper first, as now, and waits. Then it sends SIGTERM to whatever still uses the profile, then SIGKILL, waiting briefly after each.

The wait loop already exists inline at the end of the test. I'll pull it into a small waitForNoProcess(msecs) helper that returns whether the processes are gone. The test's final check and cleanup then share it. The success path keeps its 15000 ms limit. Cleanup waits 15000 ms after asking and 3000 ms after each signal.

There are some edge cases. The pid is taken as the first space-separated field of each processesUsing entry. I need to confirm that is the format processesUsing produces, or kill would get a wrong or zero pid. A pid of 0 would signal the whole process group, so the parse matters. Signals go only to processes whose command line references this test's private profile, which keeps the escalation limited to what the test started. If m_profile is empty, meaning the test skipped before setting it, cleanup returns at once. After everything, m_profile is cleared so a later test function doesn't act on a stale path. The new includes are <optional> and <signal.h>, whose kill and SIGKILL are POSIX-only. That fits, since the test already relies on process listing.

For testing, the key behaviour is that after cleanup no process references the profile, including after a forced early failure. The success path should still assert that the office ends on request within the limit, without relying on the signals.